Fitting the overview grid's columns measures the widest text in columns 1 and 2 exactly every time, even when no text there is wider than the column is designed to be. That shaping work is wasted on long lists. Whether a column widens, and by how much, should stay as it is. When nothing in a column is too wide, the grid should do less measuring.

Today `OverviewTextWidths::widest` gives each distinct text an upper bound from its summed letter widths and sorts the texts by that bound, largest first. It then shapes texts in that order until a bound falls to the widest width found so far. For columns 1 and 2 the caller only cares whether the widest text passes the designed width less the margins. So when the texts fit, the search keeps shaping until bounds drop below the actual widest, and that work gives nothing the caller uses. I'll add an `enough` parameter, defaulting to 0 so the exact result stays the default. The loop will stop once a bound is no greater than the larger of the widest found and `enough`. If some text is wider than `enough`, the result is still exact, because its bound is at least its width and so above `enough`. If none is, the result is simply no greater than `enough`.

In the main window, column 1 is measured against its designed width. Column 2 is measured exactly when column 1 widened, since it then gives room back down to its own widest text. Otherwise column 2 is measured against its designed width. Columns from 3 on stay exact. The test should check `enough` at exact−1, exact and exact+40, each on a fresh widths object so no cached width makes it pass by accident. Above `enough` the result must equal exact; otherwise it must be at most `enough`.